Each time the host calls kavo_set_watch, the whole watch array is treated as changed, even when only a few entries differ from the last call. The whole watch state is then marked changed and rebuilt. When the new array changes only a few entries in their places, it should be handled the way progress updates of those entries are. That keeps frequent small edits cheap.

Today call_set_watch calls read_host_watch(json), which replaces the host entries without rebuilding, and then, when that succeeds, sets s_model.changes.watch before calling rebuilt(). A progress update already replaces matching entries in their places, so the model can handle a narrow change. The set-watch path never uses that. My plan is to keep the text of the last array read whole, along with each element's byte span and the host entry it gave. The next array can then be compared byte by byte. If only a few elements differ and every entry stays where it is, I replace those entries in place and report them through `replaced`, listing them as they were, in table order, with *whole set to false. Any other array is read whole with *whole true, and its text is kept for the next comparison. I add this as an overload so the existing single-argument read_host_watch stays as it is.

The kept text must stop being valid once the host entries change any other way. Rejected elements also need care: they give no entry, so a change to one would probably shift positions. In call_set_watch I swap `replaced` into changes.updated_entries only when that list is empty. If it is not empty, I fall back to marking changes.watch, so pending updates are never mixed up. Tests should check four cases: an identical array, a single-element edit that is noted as an update, an added or removed element that is read whole, and an edit after the host entries changed by another path.